When two text files hold the same lines but are written differently (CR LF against LF line ends, a different encoding, or a final newline in only one of them), the comparison just says "Files are identical" and gives no hint of why. The file labels in the toolbar should say how each file is written, so that a user can see the difference without opening the files in another tool.

Today FileLabelButton sets a fixed tooltip, "Click to change file", in its constructor and sets the same text as its accessible description in setFileItem. The model now keeps a TextFormat for each side, which the parser fills in during decoding. The format is set together with the results and is absent for PDF and Word files. I give the label a setTextFormat that stores the format and builds the tooltip as the hint, then a newline, then format->label(), or the hint alone when there is no format. The accessible description follows the same text. ComparisonToolbar::refresh passes in m_model.textFormat for each side next to the file items. The constructor calls setTextFormat(std::nullopt) so the plain hint is still there at start. For that reason the early return only fires when the format is unchanged and a tooltip already exists, because at construction m_format already equals nullopt.

The identical page in the container view gets its own line that names the differences, but the tooltip is the place for each file's own format. A test should pin the exact tooltip text, for example "Click to change file\nUTF-8 · CR LF · no final newline". It should also check that the text changes when one side is reloaded with a file that is written differently.